After a cancellation confirmation, the status line always lists cancelled, not-cancelled and pending counts, even when they are zero. The line comes out too long to fit in the window's status bar next to the session. It should name only the outcomes that actually happened, while still reporting the list's total and ticked counts.

Right now `confirmed` builds one fixed sentence with all three outcome counts, each passed through `counted` for singular or plural, followed by the row and ticked counts. When everything is cancelled, the reader still gets "0 não canceladas, 0 pendentes (confirme de novo)", and that pending phrase is long. I'll collect only the non-zero outcomes and join them with commas, keeping the order cancelled, not cancelled, pending. The "A lista tem …" tail stays as it is. Every ticked invoice lands in one of the three groups, so skipping zeros loses no information.

One edge needs a fallback. If all three counts are zero, the join would be empty and the sentence would read "concluída: ." So I keep the cancelled count whenever the other two are zero, which gives "0 notas canceladas" in that case. The existing test that expects the all-cancelled wording has to be updated. I'll also add a data-driven test for all cancelled, none cancelled, only pending and some of each. The mixed case should confirm that `counted` still formats thousands the way the current test expects.